The reader's reply button has to keep working while the message list and reader handlers move out of the main form. Replying should open the compose page with the message shown and the threading headers filled in, so that the answer joins its conversation.

The message list and reader handlers are moving into their own panel. These are the list buttons, delete, print, the files list and the folder button. The reply handler Button8Click is different: it drives the compose page and KTSMTP1's PostMessage, and both belong to the form. Because of that, it probably should not follow the others into the panel. I am keeping it on TForm1, still declared and wired as before, and defining it here next to NewBtnClick, which it builds on.

It first calls NewBtnClick, so the composer starts clean and leftover References are cleared. If Reader->Reply() returns a reply, it shows it in the composer and copies InReplyTo and References into PostMessage. If there is none, the result is a plain new message. In both cases it ends on the compose page. A test should check three things. Replying sets both headers from the reply. Replying with no message open leaves them cleared. A reply after an earlier one carries none of the earlier References.